The catalogue wizard tests for the size-input dialog no longer match the project's clang-format style. Some statements are wrapped where they fit on one line. Others run past the column limit. One trailing comment is aligned one column off from its neighbours. Other sources touched at the same time have the same drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Please bring this test file into line with the formatter's output, with no change to what the tests check.

The test file for the size-input wizard is hand-formatted in places that disagree with what the formatter produces. The kWizard path constant is split across two lines even though it fits on one. The expectation on lblCaption[18], which checks the embankment-ratio prompt, is a single line that runs over the column limit. The multi-line summary check on imtGrw->toPlainText() is wrapped in a style the formatter would break differently. The trailing "embankment 2.0" comment after the optBackStyle.Value(2) check sits one column off from the comments aligned above it. None of this affects behaviour, but the next person to run the formatter on the file would pick up these edits as noise.

I want the file to match the formatter's output exactly, rather than fixing lines by eye. Hand-tuning would probably drift again, and any later formatting run would rewrite it. So I apply the formatter's layout. The path constant becomes one line. The caption check breaks after the first argument, with the string literal on its own continuation line. The summary check breaks right after the opening parenthesis, so both arguments sit at the same indent and the concatenated literal stays readable. The trailing comment moves to line up with the others.

The main point to watch is that no string literal changes. The Japanese captions and summary text include full-width letters and spaces. Newline escapes sit inside the QStringLiteral, and the summary is split across two adjacent literals. These must stay byte-for-byte identical, or the equality checks will start failing or, worse, silently test something else. Adjacent-literal concatenation has to keep the same split point, or at least produce the same joined string. Test names, fixture setup and the Pick helper calls stay as they are.

The same formatting pass also covers the dialog's own source, where single-line case labels get expanded, and the catalogue reader and apply tests, where comment alignment changes. Those files should get the same treatment so the tree is uniform. No new test is needed, because the existing tests are the check here. They should pass unchanged after reformatting. A second formatter run over the file should then report no differences, which shows the layout is stable.